The moving-map benchmarks fill the waypoint store with made-up stations that do not look like real data. Their positions come from a hash taken modulo 1000, so the 50,000 entries fall on at most a thousand spots, many times over, and every one has the same frequency. The timings therefore describe an unrealistic store full of stacked marks. I want the 50,000-entry map benchmarks to use real shipped VORs, each at its own place inside the map's box, so the numbers mean something. I also want a way to save the drawn 800 x 800 picture so someone can look at what was timed.

Today `Map::fill_inside(total, times)` appends entries named "STATION i (Si)" with frequency 113.40. Their latitude and longitude are 36.1 and -103.9 plus 7.8 times `(i * prime) % 1000 / 1000`. Both coordinates depend only on `i % 1000`, so the 50,000 entries use at most a thousand distinct points, about fifty marks on each. Stacked marks like that probably draw and paint at a different cost from a real store, and the uniform names give the labels no variety. `BM_MapRedraw50kThreeInARow800` then passes `times = 3` to repeat each entry three times in a row, through a shared `redraw_800` helper.

The EFIS benchmark has the same problem in its `fill_store`, and its pick benchmark uses a similar modular pattern. Rather than fix each by hand, I'm adding a shared `shipped_vors.h` header with `bench::append_vor(store, n, lat0, lon0, span)`. It appends the nth VOR from the shipped ones in turn, at a place of its own within the box that starts at lat0, lon0 and spans `span` degrees. The EFIS side also gets `bench::spread(i)`, a point in the unit square. One helper keeps the two benchmarks' data alike and puts the "distinct place" guarantee in one spot. A fix inside this file alone would leave the EFIS store still built from the old pattern.

Here `fill_inside` becomes a loop over `append_vor(store, n, 36.1, -103.9, 7.8)`, the same box as before, centred on the 40 N 100 W view. I'm dropping the `times` parameter. With each entry now at its own place, the three-in-a-row case no longer fits this file's model of the store, so I'm removing `BM_MapRedraw50kThreeInARow800`. Repeated navaids are still checked in the map picture test through its copies column. With only one caller left, `redraw_800` folds into `BM_MapRedraw50kInside800`. The header comment needs rewording to match: VORs, the shipped ones in turn, each at a place of its own, and no mention of the three-in-a-row case.

For looking at the result, the redraw benchmark reads `SV_GRAB_DIR`. If it is set, the benchmark saves the last painted image as map-50k-800.png through `QDir(dir).filePath`, which needs the `<QDir>` include. This happens after the timing loop, so it adds nothing to the measured time. The EFIS `paint` helper takes a picture name and does the same, and the picture test keeps its own grab. The edge case to watch is whether `append_vor` really gives 50,000 distinct places in a 7.8-degree box, and keeps them distinct once projected to 800 pixels. If it cycles through the shipped list, names repeat but places must not. I need to check that in the helper, not assume it.

For checking, the benchmark's "shapes" counter should still be reported, and with 50,000 separate places it will probably come out larger than before. Saving the picture and looking at it should show marks spread over the map rather than piled on a thousand spots. `BM_BuildMapShippedAtlanta` keeps its setup apart from the new fill. The paint benchmark's numbers will shift because its data changed, not because painting did.